On the USB printer and USB port kinds, pressing Stop or closing the AD converter window while a read is waiting on a printer that has gone quiet hangs until the USB library's read time-out runs out, which can be seconds. Serial waits already end at once. The USB kinds should behave the same way: the waiting read ends immediately, no error is shown, and the port ends up closed exactly once. The K773 custom-mode path whose stream switch-off write fails also needs its behaviour pinned down, since it goes through the same port-closing path.

Today `TInquireADValueThread::requestStop()` sets `bThreadTermate` and writes to `wakeFd_`. That ends the pause between polls and a serial wait for the reply straight away. A USB or nibble-mode library read is blocked inside the library, though, and nothing wakes it, so it ends only at its own time-out. `FormClose` calls `stopAndJoin()`, and its comment admits that a USB read in progress ends with its time-out; the view only keeps painting meanwhile. The cause is simply that nothing interrupts a blocking library read from the outside.

Shortening the USB time-outs is the wrong fix, because a slow printer that does answer would then be lost. Chopping the read into short polls would mean reworking every library call. What makes a blocked read fail at once is closing the port under it. So I have `start()` remember the run's port, and on the USB kinds `requestStop()` closes it through `link::CloseConfiguredPortIfHeld`. That call closes only while the port record still holds this run's handle. The thread already closes the port on its way out under the same condition, so whichever side comes first makes the single close. I do this only while `running_`. Nibble mode keeps its 1000 ms time-out, and I update the header and `FormClose` comments to say so.

The failed read that follows the close must not surface as an error. `FormClose` zeroes `activeGeneration_` and sets `closed_`, and Stop probably drops reports from the old generation too. Either way, reports arriving late have to be dropped, and the test should check that nothing shows up even after a short extra wait.

For the new test I loop over `PortUSBPrinter` and `PortUSB`, and over Stop and the close box. In each case I start polling and wait for the default value to show. Then I set the simulator to `NoReply` and wait until the next query has gone out, so a read is really pending, and time the stop. I expect all of the following:
- it completes within 1000 ms;
- `AllClosed()` holds;
- `LiveThreads()` is 0;
- no messages appear, even after the extra wait;
- after Stop the edits are back to zeros;
- after the close box, `close()` returns true and the thread is no longer running.

I also add a K773 custom-mode case where `WriteQfUSBPrinter` returns -1, so the stream cannot be switched off. The thread should end with the single "Fail to get the status of printer" message, leave the edits at zero, never send `InquireADValue`, and still close the port. This guards the error exit now that stop can also close the port, so the two closing paths don't clash.